The SDL backend's popup menu draws its own Shift-JIS text and filled rectangles with private helpers: face selection, character sizing, text width, clipped fills and glyph drawing. The backend is going to draw other pictures of its own, such as message boxes and dialogs. Those need the same text and fill drawing, and copying the helpers into each one would let them drift apart in font choice, cell size and measurement. The menu's drawing support should become something every self-drawn SDL picture can share, and menus should look and behave exactly as they do now.

The popup menu code currently carries its own small rendering kit in an anonymous namespace. FontFace walks ListFontFaces and returns the first Japanese face that OpenFontFace accepts. Failing that it returns face 0 if that opens, and otherwise -1. CharBytes treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes, but only when another byte follows. TextWidth counts half a cell for a one-byte character and a full cell for a two-byte one. Fill writes a colour into a clipped rectangle of a B,G,R,A vector. DrawText asks RenderFontGlyph for each character into a 32-pixel-edge 1-bit buffer and sets pixels where the bit is zero. FONT_HEIGHT is a local 16.

Nothing here is wrong for menus. The problem is that these helpers are tied to this one file, and message boxes and dialogs drawn by the backend will need the same things. The honest move is to lift the kit into a shared SDL UI text unit. Its header declares SdlUiFontFace, SdlUiCharBytes, SdlUiTextWidth, SdlUiFill and SdlUiDrawText, plus an SDL_UI_FONT_HEIGHT of 16. The menu then calls those and drops its private copies. I considered leaving the helpers here and exposing them through the internal SDL header. That would make a menu file the owner of general drawing code, which reads wrong once dialogs depend on it. A separate unit also lets the menu stop including the fonts header directly, since only the shared unit talks to the font service now.

I keep FONT_HEIGHT in the menu's enum but define it as SDL_UI_FONT_HEIGHT. It is still used for vertical centring of each item (ty = y + (h - FONT_HEIGHT) / 2), and tying it to the shared value means the centring cannot disagree with the cell size DrawText actually renders. The other layout constants stay local: ITEM_HEIGHT, SEPARATOR_HEIGHT, TEXT_LEFT, ARROW_ROOM and MIN_WIDTH. They are menu geometry, not text geometry.

The behaviour that must carry over exactly is mostly in the edge cases. A lone lead byte at the end of a string must still count as one byte, or the walk would step past the terminator. If no face opens, the face is -1, and drawing must skip glyphs while still advancing x, so menus remain usable without text. Pixels outside the picture must still be clipped by the fill, because the check marks and arrows are drawn near the edges. The memset to 0xFF before each render matters, since an unrendered glyph then leaves no ink. The shared implementation needs a look to confirm it keeps every one of these.

Everything else in the menu stays as it is: the frame, separator, highlight, check-mark and arrow drawing, OpenLevel's width calculation, and SdlTrackPopupMenu choosing the face once per popup. Only the helper names change in those places. The cstring include probably becomes unneeded here once the memset moves out, so I should check whether anything else in the file still uses it. The build files also need the new source added, which I must verify.

For tests, I would pin SdlUiCharBytes on an ASCII byte, on a lead byte followed by a trail byte, and on a lead byte followed by the terminator. SdlUiTextWidth should give 8 for one ASCII character and 16 for one double-byte character. SdlUiFill should clip at negative coordinates and beyond the width and height. SdlUiDrawText with face -1 should leave the picture untouched. Ideally a menu rendered before and after the move should match pixel for pixel.